During a call, every existence test of a file in the working directory goes to the file system, even though only the call itself changes that directory while it holds the lock. The repeated checks cost time. The user's stop file must still be noticed as soon as it appears during a run.

Right now run_call takes the directory lock and then goes straight into call_start and the steps. Each io_exists and io_remove asks the file system again. While the lock is held, no other call touches the directory, so the call could rely on what it has already seen. The one exception is the stop file, which the user places to interrupt a running call. The unit layer now keeps a presence record, updated by opens, deletions, copies and io_note_made. So in this file I only need to open that record right after the lock succeeds and close it once the call finishes.

I start the record after the lock check and before call_start, with STOP_FILE in the always-asked list, which means including foundation/stopfile.h. I end it with io_presence_end in QUORBEX, after the internal-failure handling, so that no later call inherits stale answers. I still need to check that every path leaving the call reaches that end. A call that returns early because the lock failed never opens a record, and ending one that was never opened should do nothing. Any step that writes files outside the unit layer will have to announce them with io_note_made. I still have to find those steps.

A test should pin down four things. A file the call makes, copies, or deletes itself is reflected in the answers. A file someone else places mid-call stays unseen. The stop file is seen at every test. After the record ends, everything is asked again.